Reading object-store URLs (s3://, oss://) fails today. The open is refused with "object-store URLs (s3://, oss://) cannot be read by this build". These objects should be readable like plain HTTP(S) URLs, with requests signed for the store, so genomic files held in buckets can be opened directly. Write modes should still fail with EROFS.

Today HTTPFile has one public constructor that does everything. It refuses write modes with EROFS, fails with EINVAL on a bad URL, and probably builds request_ and runs the HEAD through stat with the plain signer. Every helper and member is private, so an object-store handle cannot reuse the range reads, redirects and length probing. It would need to build its own signed request before any HEAD goes out. I am adding a protected constructor whose only job is the mode check. It is told apart from the public one by an unnamed bool parameter. failOpen, stat, signer_ and request_ move to the protected section, and client_ and the size fields stay private. I prefer this to a virtual "build request" hook, because a virtual call made inside the base constructor would not reach the subclass.

Because signer_ and request_ are now declared ahead of client_, each constructor's initializer list has to follow that order, including the clone constructor, or the compiler warns about reordering. Tests should check two things. Both schemes should resolve to a remote scheme that has an open function. openErrorText for an s3 URL should now fall back to strerror instead of the old "cannot be read by this build" text.